The session test that saves a large listing while it is still being read only covers the case where every time's values are held in memory at once. Saves can now keep just a few times at a time when memory is tight, and nothing at the session level checks that path. The test should run the same save, abort and cut-short checks both with room for every time and with room for only three. It should also check that a value missing from the listing is written as 0, not as a value left over from another time.

Today the test in ALargeSaveWrittenAsItIsReadIsTheSameFile opens a generated 40-time listing and chooses Displacements, vector DOF2, range 1 to 2200, and all 40 rows. It saves to CSV with a slow progress callback that tries to change the user's choices, and checks that none of those choices get through. It then charts the values, writes a reference CSV with WriteSpreadsheet, and compares the two. Last, it aborts one save and truncates the listing during another, expects the target to be left unchanged, and expects the "62: Input past end of file…" message. All of this runs at whatever StreamBytes the catalogue has by default, so the windowed ValueTable is probably never reached from the session.

The session can now set that room with SetStreamRoom, which sets Catalogue::StreamBytes. I want the whole save block to run twice. The first room is 16 << 20 bytes, enough for all 40 × 2200 singles. The second is 3 × 2200 × 4 bytes, three times' rows. The expected bytes do not depend on the room, so the reference comes from one chart taken before the loop, and each pass is compared against it. I use SCOPED_TRACE(room) so a failure shows which pass it came from. I also remove the target at the start of each pass, so the first save has to create the file itself rather than match what the previous pass left.

A window brings a risk that a whole table does not have. Time t reuses the row of time t − window, and the reader must clear that row before reading into it. If it does not, a value missing from the listing shows up as whatever the earlier time left there. Equal output from clean listings would not catch that. So I edit the generated bytes: find the fifth Displacements heading (kDisplacementHeading, hence the new variables.h include), find node 7's line after it, and cut that line from the DOF2 column to its end. The chart must then give At(7, 5) == 0. With a window of three, time 5 lands in time 2's row, where node 7's DOF2 was read, so a missing clear would show up in the streamed CSV.

Truncating the listing spoils it for the next pass. So opening becomes a lambda that writes the edited bytes back to the file and then repeats Open, ChooseVariableNamed, ChooseVector, SetRangeText and AddTimes. It runs once before the chart and again at the end of each pass. The message check moves into the loop, so each room has to report the cut-short listing on its own. The final check of directory entries stays the same: the loop should leave no stray files behind. It should still list big.csv, big.out, frame.out, other.out and reference.csv.

On the edit itself: the search for the DOF2 column starts from seventh + 7, skipping the node number, then finds the first non-space character (DOF1) and the space after it. That relies on the generator's column layout, probably right-justified numbers. If the generator changes, the find could land in the wrong place, so the check that At(7, 5) is 0 also confirms the edit took effect.

The test then pins down four things for each room. The streamed CSV matches the reference byte for byte. Choices the user makes during the save wait until it ends. An abort or a shortened listing leaves the previous file in place. And with only three times held, a missing value is written as 0 rather than a leftover from another time.